The decoding of a well-formed UTF-8 sequence into its character is written twice. A file-local helper does it in the GB18030 conversion code, and an inline nested conditional does it in the GBK-versus-UTF-8 detection. Keep one shared definition that both places use, so the two cannot drift apart.

This file has its own `utf8Character(p, length)` that decodes a two-, three- or four-byte sequence using the usual masks. The detection code in `readsAsGbk` does the same decoding again, as a nested ternary with the same masks. I am moving the helper out of this file and into the header that already defines `characterLength`, as an inline function. Its comment there will tie the `length` argument to what `characterLength` returns. `readsAsGbk` then calls it instead of carrying its own copy. Here I only drop the local definition, which would otherwise clash with the header version or hide it. The existing calls in this file should then resolve to the shared one, provided this file already includes that header, which I still need to check. I am also moving `<cstdio>` into sorted order among the includes.

The behaviour should not change. The switch treats any length other than 2 or 3 as four bytes, just as the ternary did, and both callers only use it for lengths above one. Existing tests on GB18030 supplementary conversion and on the GBK/UTF-8 guess should pin this down. One case worth checking is a four-byte character at U+10000.